A list join has no output limit. A long delimiter placed between many items can multiply the document's size with no upper end. Joined text should be cut off at a fixed byte limit, the same way interpolation and replace already cut their output. The cut must land on a character boundary, so the result stays valid text and one resolution cannot grow without bound.

Interpolation has a local BoundedText class. It reserves capacity up to MAX_INTERPOLATED_BYTES and appends pieces until that limit is reached. When a piece does not fit, it cuts the piece with unicode::floor_char_boundary and returns false. replace_every does the same job again in a lambda tied to MAX_REPLACE_BYTES. apply_join has no limit at all and keeps concatenating delimiter and elements into a plain string. Adding a third copy for join is the wrong move. I'm moving BoundedText into its own shared header and giving it the limit as a constructor argument, next to the reserve hint.

Interpolation then builds one with MAX_INTERPOLATED_BYTES and the text's size. replace_every uses MAX_REPLACE_BYTES. Join uses a new MAX_JOIN_BYTES with a hint of 0. Join formats each element into a scratch string and stops as soon as an append returns false. The reserve must still be capped by the limit, so a large hint cannot over-allocate. Tests should check three things. A join of many items with a long delimiter stops at MAX_JOIN_BYTES. A multi-byte character is never split at the cut. Interpolation and replace outputs are unchanged when below their limits.